A permutation walk can only be stopped by the caller's interrupt callback, and the callback has nothing machine-independent to judge progress by. Time-based caps differ between computers. Callers, tests in particular, need a work count that is deterministic, so they can cap a walk reproducibly.

Today PrzegladPermutacji::Szukaj resets pokryte_ and odwiedzone_ and then walks the permutation tree in przejdz. That loop polls the callback only every krokKontroli iterations, through the doKontroli countdown. Pokryte counts routes evaluated or skipped, and Odwiedzone counts visits. Neither one is plainly the loop's unit of work: a pruned subtree can add a lot to Pokryte in one step. I want a plain counter that goes up once per iteration of the main for-loop. I'll put it before the doKontroli check, so a przerwij callback that reads it sees an up-to-date value. It gets reset in Szukaj next to the other counters, so each search starts from zero. It needs a public getter Kroki() and a member kroki_ in the header.

A uint64_t is enough for steps, because a walk long enough to overflow it would never finish anyway. A test should check that Kroki() is zero-based per search and reproducible between runs. It should also check that a przerwij lambda that returns true once Kroki() passes a cap stops the walk. Because the callback runs only every krokKontroli steps, the test should expect overshoot of up to about one polling interval, not an exact stop.